The test driver's paint helper discards every token that is a single NUL byte and treats it as the line end. Text that really contains a NUL character then loses it from the painted output. The new randomized highlighter checks put arbitrary bytes, NUL included, into lines, so a real NUL has to show up as painted like any other character.

Today Paint keeps a token only if it is non-empty and not equal to a one-byte "\0" string. That rule assumes a NUL token always marks the end of a line. It does not hold once a line holds a literal NUL byte. A token made of just that byte is dropped, and the window no longer shows every character exactly once, which is what the new fuzz test compares against. The reference scan in that test tells the two cases apart by position: it skips tokens whose start column is past Lines->Length of the line.

I'll make the helper use the same rule. A "\0" token counts as a line end only when TokenStartColumn equals Length(TokenStartLine) + 1, just after the last character. I'm not changing the highlighter's line-end marker. Other code probably depends on it, and the position check is enough to separate the cases. The doc comment needs to say this. A test should paint a line containing an embedded NUL and check that it comes out as its own character with the right attributes.